The vq::ui helper types still carry a Delphi-style "T" prefix: TUserQuestions, THtmlEditorCall, TKeyFilter, TFieldDialog, TFieldList, TListManagerDialog, TPriceValueList. We want them under plain names like UserQuestions, so the Qt code reads consistently. The rename changes no behaviour, and the HTML editor header must follow it.

The HTML editor header declares TfrmHtmlEdit's constructor, its m_prompts member and the free function editHtmlSnippet with a TUserQuestions reference. The prompt interface itself is being renamed to UserQuestions. Once that happens this header no longer compiles. So I retype those three spots and the matching definitions in the source file. I leave the TfrmHtmlEdit class name alone, since the form classes (TfrmZwText, TfrmArtikel and others) keep their T prefix. I could add a temporary alias from TUserQuestions to UserQuestions, but that would leave two names for one type. A plain rename across every user is cleaner.

Other users have to move in the same step: the field dialog base, the option and price dialogs, the form-mailer dialogs, and the helper that holds HtmlEditorCall and runHtmlEditor. Any test doubles or tests that subclass the prompt interface also need a look. Behaviour stays the same, so the existing tests only need to build and pass. Nothing new needs pinning down.